Decimal integers are read by hand-written digit loops in more than one place: the colour-line parser and the code-list decoder each carry their own, with different overflow caps and sign handling. Number writing is hand-rolled as well. I want one shared, standard-library-backed way to read a plain decimal integer (optional minus, digits, nothing else) that those callers reuse, so the rules stay the same everywhere. Separately, the line-by-line fallback in the file-text decoder ends in a tail that should never run and that guesses a line number. It should always name the actual failing line.

Today `WriteDecimal` fills a 20-char scratch array backwards and copies it out with memcpy. `ParseColourLine` trims blanks, accepts '+' or '-', and caps at 2^31 as it goes. The code-list `ParseItem` accepts only '-' and caps at 1,000,000. These are three hand-written loops for one job, with limits that drift apart. `std::to_chars` and `std::from_chars` already do this, and from_chars reports overflow itself.

I'll add a shared parser next to `WriteDecimal`. from_chars takes a char range, but the input is a QStringView. So I copy into a 24-byte buffer and reject anything that long or longer, since no qint64 needs it. Any character at 0x80 or above becomes 'x', so it fails rather than being truncated into a digit. I accept only success with `stop` at the end of the text. That rejects an empty string, a lone '-', trailing junk, and out-of-range values. For writing, to_chars into 20 bytes fits the most negative qint64.

from_chars refuses '+', so the colour parser strips a leading '+' itself. It must not strip it when a '-' follows, or "+-5" would turn into a valid "-5". It then range-checks against qint32. The code-list caller moves to qint64 and narrows to int only after the branch has bounded `v`. Values past the old 1,000,000 cap now parse and probably fall outside both byte ranges; the rest of that function needs a look to confirm they are still rejected.

In `DecodeFileText`, the loop runs only after the whole buffer failed to decode. Because CR and LF never occur inside a double-byte character, if every earlier line decodes, the last line must be the one that fails. So I treat reaching the final segment (`next >= bytes.size()`) as the failure without decoding it, and the unreachable `line + 1` tail goes away. Tests should pin a bad last line, a bad middle line, a trailing CRLF, and parser cases: "+-5", "+7", non-ASCII digits, over-long and overflowing input, and the colour bounds.